While a tile is being dragged, the board shows only an empty outline where it will land, so you cannot see what you are placing until you let go. During a drag the outline should also show a see-through copy of the dragged tile, blended with the board beneath it. The tile itself should stay where it is until the drag ends.

Today the mid-drag check in TileDrag::dragEndsWhereTheScriptPutsIt does two things. It confirms that the edge of the 500 x 500 outline at (2760, 3900) changes at least 8 * zoom pixels. It also requires that a strip inside the outline at y 4050, from x 2790 to 3230, stays exactly as it was before the drag. That second rule is what rules out any fill, so it has to go. Only the outline is drawn; nothing of the tile shows inside it. I want the preview to paint the tile's image inside the outline, partly transparent, so the user sees the real tile over the mat.

In place of the "inside unchanged" check, the test should fix one sample point at (2860, 4000). First it asserts that the point is plain white before the drag. Then it asserts that during the drag the colour is close to a 55:45 blend of the tile's blue (0x30AFFC) over white, about 141, 211, 253. I allow ±3 on each channel because of blending and rounding, and I print the colour name when the check fails. The existing checks stay as they are. The tile's left edge is still 7860 and the original tile still paints its colour at (7960, 1420), so the source tile is not moved or faded while the drag is in progress. Other tests now read title and flags through view->window(), which suggests the view is being placed inside a top-level window. That probably needs a look alongside this change.